The screenshot tool connects to the simulator and saves pictures of the main window's tabs for the README. It does not capture the link statistics dialog or the bus monitor, which are opened from the status bar, so the README cannot show them. The tool should also save an image of each of these two windows.

The tool already drives the main window against a simulator. It clicks through the tabs and saves each one with the save helper, collecting the results in ok. The link statistics and bus monitor windows are separate dialogs owned by MainWindow, which holds linkDialog and busMonitor pointers. They are reached through the status-bar tool buttons toolButton_link and toolButton_busMonitor. The natural place to add them is after the mapping tab is written and before the simulator is terminated, while the link is still live, so the figures and recent frames have content.

I click each button through the existing widget helper, then find the dialog with findChild on the window. That relies on the dialogs being created as children of the main window, which I should check. I pause so the counters and frame list fill in, save, then hide the dialog so it does not cover the next shot. I need to include the two dialog headers and QToolButton. A null result from findChild would crash the tool, so I should confirm that clicking the button actually creates the dialog.